Requests to open a multi-line graph (several curves plotted together, each with its own name) have no window factory registered alongside the other one-dimensional windows, so code that asks for one by role gets nothing back. Register a factory for that role so such a request produces a populated, named window, or none if the window cannot be created.

This registration function already maps roles such as LineGraph, Projection and TomoInputOfSet to small factories. Each factory takes a request struct and returns a ChildWindow pointer, allocating with nothrow new. No factory exists for the multiline role, so I am adding MakeMultiline and registering it under Role::Multiline. The role and the MultilineWindowRequest struct probably come from the shared registry header; I still need to check that they carry count, curves, curveNames and name in the form I use.

The factory builds a MultiLineWindow and returns null if allocation fails. If IsOk() reports false, it deletes the window and returns null, so a half-built window never reaches the caller. I keep the window hidden with Show(false) while I add the curves in request order, each under its matching name, so it does not redraw once per curve. Then I set the name with the second argument false, which leaves the extension as it is. A test should check that the curves keep their order, that each name lands on the right curve, and that a window which is not ok yields null and is not leaked.